The project reader accepts files it cannot faithfully read back. A CALCULATE line with a missing operand or an unknown operator loads anyway. Functions nobody calls can together hold more chips than a program may, so the loaded program saves past the file limit. Both cases should be refused, with a reason naming the line.

The reason strings in LoadReason cover conditions (BadCondition) and overall program size (TooManyChips) but nothing for a calculation line. Program size is counted with call copies included, so functions no one calls are never weighed. I want two new reasons. BadLine reads "the %s line cannot be read" and is filled with the keyword, for CALCULATE lines whose operands or operators don't parse. TooManyFunctionChips reads "the functions grow past %d chips". I keep it apart from TooManyChips so the reason shows that the function templates overflowed, not the main program.

In the reader, PassOne needs the result so it can push the user message and set m_reason once m_templateChips exceeds kMaxLoadedChips. The check is strictly greater-than, so 2,499 template chips load and 2,501 are refused. Tests should pin both sides of that boundary, the exact reason line number, and the CALCULATE and WHILE refusals with their BadLine and BadCondition texts.